CommandTimeout does nothing. A statement that meets a row another connection holds, or a long query, keeps the caller waiting as long as the engine takes, and the window freezes with it. Close also waits for any statement still running. I want three things. A statement still running after CommandTimeout seconds (0 meaning no limit) should fail with a timed-out DbException, so a clerk sees an error instead of a hung screen. Callers should be able to start a statement without blocking the window. Close should stop a running statement instead of waiting for it.

Right now Connection::execute packs sql, parameters and maxRecords into a blocking call on the worker through runOnWorker and throws via fail() when it does not succeed. Nothing tells the worker how long it may take, so CommandTimeout is only decoration, and the header comment says so. fail() also does two jobs. It flips m_state from open to closed and emits ConnectionLost when the error says the connection is gone, and it throws. Close bumps m_generation and stops the timer, but any statement the worker is running holds the thread until it ends.

My plan is to pass a single request object rather than loose arguments. It is a DbRequest, with the timeout copied from CommandTimeout (clamped at 0), an optional deadline, a calledOff flag that any thread may set, and the results. The synchronous path stays the same apart from that. For the asynchronous path I can't throw on the worker's thread, so I'm splitting the ConnectionLost bookkeeping out of fail() into noteFailure(). The async delivery can then mark the connection lost without throwing. executeAsync opens the worker, queues the job, and posts the outcome back to this object's thread through deliver(). Capturing this is fine, because Close waits for the worker's thread to end before the object can go. The Command is held by QPointer, since it may be destroyed while the statement runs.

deliver has edge cases. A result from before the last Open or Close must not reach the caller, so I compare the captured generation against m_generation. The command still needs to hear that the request is over, which is why take(request) gets called whenever the command is alive. complete() runs only if the command took this request and the generation is current. I call noteFailure before complete so a window hears about the lost connection first, the same order Execute gives. A stale failure must not mark a newer connection as lost. callOff forwards to the worker's StatementWatch. In Close, I close that watch first so the engine cancels a running statement instead of waiting on it.

Outside this file, DbWorker needs the request-based execute, the watch, and real enforcement of the timeout. Command needs take/complete and an ExecuteAsync, and the header comment should describe the new behaviour. Tests should pin down a few things: a statement blocked on a held row fails with TimedOut after CommandTimeout; Close during a long statement returns promptly; a stale async result after Close/Open is not delivered; and ConnectionLost comes before completion.